The picture generator writes only a 32 x 32 window icon. On a Linux desktop the application menu, task bar and launchers need proper icons at larger sizes, plus a scalable one, named after the application's desktop id, de.gyrolux.Gyrolux. Today the program either shows a generic icon there or a blurry 32-pixel one blown up. The generator should also produce the desktop icons: a scalable SVG and PNGs at 48, 64, 128 and 256 pixels, in the usual per-size folder layout. They should show the same design as the window icon, so the program looks the same everywhere.

Right now `Icon()` draws the zodiac ring, the aspect triangle and the Sun onto a 128 x 128 transparent image. It then scales that down smoothly to 32 x 32. `main` saves the result as icon.png and also blows it up to 256 x 256 as icon_preview.png. The drawing is tied to the one 128-pixel canvas and the one 32-pixel output. So nothing larger or scalable can come out of it without drawing the design a second time.

The application is getting a desktop file name, de.gyrolux.Gyrolux, so the menu and task bar can match its windows. Those places look the icon up by that id in the hicolor-style tree: a scalable svg plus fixed-size pngs. Writing a second drawing for the big sizes would let the designs drift apart. Upscaling the 32-pixel image would look soft. The clean fix is to move the painting into one function, `DrawIcon(QPainter&)`, that works in 128 x 128 units. Every output then comes from the same vector strokes.

For the raster sizes I keep the current trick. I render at four times the target size, using a painter scaled by big/128, and scale down with smooth transformation, so thin lines stay clean at 48 or 64 pixels. An `Icon(int size)` covers both the old 32-pixel window icon and the desktop sizes. For the SVG I use QSvgGenerator with a 128 x 128 size and viewBox, and feed the same `DrawIcon` through a QPainter on it. Whether the radial gradients of the ground and the Sun come through well in the generated SVG is worth checking by eye. The dependency on the Qt SVG module also has to be added to the generator's build target, probably in its CMake file. That needs a look.

The output paths are icons/scalable/de.gyrolux.Gyrolux.svg and icons/<n>x<n>/de.gyrolux.Gyrolux.png for 48, 64, 128 and 256. The folders are made with `QDir::mkpath` before writing. `painter.begin` on the generator can fail, and so can `end` or any save. Each failure should make `WriteDesktopIcons` return false, so `main`'s single "cannot write into" message still covers every file. The id string must match what the app passes to `setDesktopFileName`. If the two differ, the desktop finds no icon and nothing else complains. icon.png keeps its 32 x 32 size, so the window icon is unchanged. The preview stays a nearest-neighbour-style blow-up of the 32-pixel image, as before.

Other things have to follow. The new icons are committed pictures like the rest, so they need generating and adding to the repository. There probably also needs to be a desktop entry named de.gyrolux.Gyrolux.desktop, with install rules that copy the icons tree into share/icons/hicolor. I still need to check where those live. The header comment of the generator should list the new outputs.

A test, or at least a check after regeneration, should confirm a few things. Each PNG exists with exactly the expected dimensions and a transparent corner. The SVG parses and declares a 0 0 128 128 viewBox. Icon(32) still matches the committed icon.png, apart from resampling noise, since the drawing code itself is unchanged. It would also help to assert that the file-name id and the desktop file name set in the application are the same string.